The simulated input has no way for a test to act as the user pressing a registered hot key. Code that registers hot keys through the windows service can't be exercised end to end. Tests need to press a key with modifiers and have the holding window receive its WM_HOTKEY, and they need to know when nothing holds it.

SimInput today tracks keys held through SetKeyDown and answers GetAsyncKeyState from that set. Nothing in it reaches hot keys, which the sim windows service now keeps as a list with HotKeyPressedBy for lookup. I'm adding a test control that asks the windows service which registration this key and modifier combination presses, then posts WM_HOTKEY to that window. I post rather than deliver directly, because a real hot key arrives through the message queue. Registrations with a null window belong to another program, via HoldHotKey. Pressing one of those reaches nothing here, so the control returns false in that case, the same as for no match.

WM_HOTKEY carries the id in wParam. In lParam it carries the modifiers in the low word and the key in the high word. I mask the modifiers to the four MOD_ keys so MOD_NOREPEAT never leaks in. A test should pin down three things: the id and lParam that arrive, the false result for an unheld combination, and the false result for one held elsewhere.